The XML builders take their rendering mode as a bare int. Callers pass constants like kModeNames or kModeTftp, but they can just as easily pass any integer, and comments talk about "mode 1" or "mode 3" with no names attached. That makes the code hard to read, and a wrong or out-of-range mode compiles without complaint. The dialcore and dialcore-group builders should take the rendering mode as a proper typed value, consistent with the other builders. A bad mode then fails at compile time, and each call site says which mode it means.

Today the builder declarations here take an `int mode`. That covers CXMLDialcoreGroup, CXMLDialcoreGroupMembers, CXMLDialcoreGroupMember, CXMLDialcore and CXMLAutoRegistration. Elsewhere the code compares that int against loose constants such as kModeNames, kModeFull, kModeNamespaces and kModeTftp, and comments refer to modes by number. Nothing stops an unrelated integer from being passed in. The dialcore comment says the automatic-registration partition is rendered "in the same mode". That passing of the mode from one builder to another is exactly where a stray int would slip through.

The whole builder family is moving to a scoped enum, RenderMode, with enumerators kNames, kFull, kNamespaces and kTftp. It is being adopted across the route-partition, calling-search-space and MGCP builders at the same time. A scoped enum blocks implicit conversion from int, so every call site has to name the mode explicitly. I could keep int and add range checks, or use a plain unscoped enum. Range checks do not give that compile-time guarantee, and a plain enum still converts silently to int.

In this header only the parameter types change. The `int mode` in each signature becomes `RenderMode mode`, and the class comments stay as they are. The matching definitions need the same signature change. Any comparison against the old kMode* constants there becomes RenderMode::kX, and every caller passing a literal or old constant must be updated. I still need to check that RenderMode is visible here through an existing include. The rendered XML should not change at all, so the existing output tests for dialcore and dialcore groups are the check. They should produce identical text in every mode, including a null or unknown identifier giving an empty "dialcoreGroup" and a group without members giving an empty "members".